Copying or deleting a difference block from a pane's popup menu cannot be undone today, so a mistaken copy or delete loses the pane's previous text. These block edits should be undoable like other edits, so that users can back out of a wrong click.

CopyBlock and DeleteBlock each resolve the block the popup was offered for through PopupRecord and return early if there is none. After that they rewrite text. CopyBlock writes into the pane on the other side, and DeleteBlock edits the pane the popup was raised on. No state is saved before either change, so there is nothing to restore. The fix is to take a snapshot through a shared helper, RememberBlockEdit(window), declared in a new blockundo header. I call it right after PopupRecord succeeds and before any pane is touched. A cancelled or invalid popup then records nothing. Both commands use the same call, so the snapshot logic lives in one place instead of being copied into each command.

The helper probably has to capture both sides, because a copy changes the facing pane while a delete changes the held one. It also has to cover whatever block bookkeeping the shift code updates. The undo command and its menu wiring still need checking elsewhere. Tests should show that undo after a copy or a delete restores both panes' text and the block layout. They should also show that a popup with no valid block leaves the undo history empty.